Tone-curve setup writes into process-wide globals and reads the quality level from a global. Nothing else can own its own curve and level table, so separate screening contexts cannot be kept apart. Curve setup should work on a caller-supplied screening state, while the default process-wide behaviour keeps working for existing callers and tests.

Right now SetupToneCurve(templateType) fills g_toneCurve and g_levelAmount and reads g_qualityLevel. KORVEL_Init sets the bucketed level and resets the level table, also on globals. Because of this coupling every caller shares one curve. I am moving to a ScreeningState that holds toneCurve, levelAmount and qualityLevel, with g_defaultState as the process-wide instance. SetupToneCurve then takes the state by reference, and the install helpers write through it. Threading the state through explicitly is cleaner than swapping a global pointer. The alternative would leave hidden coupling, and the error-diffusion screen and engine are also to take the state as their first argument. The header drops its array declaration and includes the state header.

The tone-curve tests only need to pass g_defaultState. What they check stays the same. g_toneCurve and g_levelAmount are still read there, so they probably have to stay aliases of g_defaultState's tables; that needs a look in globals. The tests still pin down several things. The file curve is rebuilt fresh on each call. Values outside 0..100 % are kept, giving -254 and 3825. Counts of "2", "-4", "2552" and "x" give no curve, with zeros everywhere except entry 2550.